Choosing Mode > Analysis while the loaded engine speaks the xboard protocol starts an analysis that the program cannot carry out with such an engine. Instead, the program should stay out of Analysis, go back to Human - Human, and tell the user plainly that analysis needs a UCI engine. Analysis with a UCI engine, or with no engine loaded, should work as it does now.

Today on_menu_mode_analyze_position only checks that the Analysis radio action became active. It then leaves the engine sides, sends "setboard" with the current FEN and sends "analyzeposition" to the manager, whatever the protocol of engine 1 is. Analysis runs a search without end, and the program can do that only with a UCI engine, so with an xboard engine the manager is asked for something it cannot do. I'll put the check in a const helper, engine_can_analyse, and declare it in the header. It asks m_manager.get_enginevariables().get_protocol() and compares the answer with protocol_uci, which needs the protocol_detection header. With no engine loaded, that getter probably throws std::logic_error. In that case the manager answers Analysis by itself, so the helper returns true and the mode still works.

When the engine cannot analyse, the mode must never be entered: no leave_engine_sides and nothing sent to the manager. Setting m_human_human_action active keeps the radio group honest. That toggle fires the Human - Human handler and also re-enters this handler with the action inactive, which the existing early return already covers. After that I show a modal box through run_message_box. Tests should check that with an xboard engine the manager receives no "analyzeposition" and Human - Human ends up selected, while with a UCI engine or no engine the old behaviour stays.